The hanchan settlement fuzzer only checks the fast settlement path. The full step-by-step settlement is never compared against it, so the two could drift apart on results or on which player a refusal names without anyone noticing. The fuzzer should catch any such disagreement.

Right now the harness calls SettleHanchan on the fuzzed scores and settings. It aborts if a SettlementError comes out of an input it judged plausible, or if the error carries an empty message. Apart from that, the outcome is ignored. SettleHanchan is the shortcut for the usual hanchan. The step-by-step path that builds SettlementRules from the settings is never exercised against it, so a divergence would go unnoticed.

I'll keep the refusal message from the first call and then run SettlementRules::FromSettings followed by SettleHanchanStepByStep inside their own try block. If the step-by-step result differs from the optional today, the harness aborts. If that path throws, it aborts unless today is empty and the message matches the saved refusal exactly. Comparing messages is what makes the check reach the player a refusal names.

FromSettings itself might throw, and it sits inside the same try, so that counts as a refusal too. This needs operator!= between SettlementResult and the optional, which still needs checking.